Keys typed quickly around a talking dialog get lost. If the user types ahead while a dialog is opening, the keys pressed before it takes the focus vanish. If they keep typing while it closes, the keys after the one that closed it are dropped or handled out of order. Every key should reach the window it was meant for, in the order typed. Keys typed before the dialog is in front should go to the dialog, and keys typed as it goes should go to the window under it. The windows under an open dialog must still take no mouse input and must not come to the front.

Today TalkingDialog relies on QDialog's own modal exec. Keys the user types after the main window calls Open_Dlg, but before the dialog has the focus, are addressed to the window underneath. Under Qt's modality that window is blocked, so Qt drops those keys before our keyboard hook can see them. On the closing side, hookKey gives a key the dialog no longer takes to mKeyboardHook::passOn, rebuilt from its parameters. Only that one key is passed on, and whatever follows it is left to the dying dialog.

I can't keep Qt modality and rescue the keys afterwards, because they are gone by the time we could act. So I'll override exec(). It sets the dialog NonModal and shows it. It calls raise() and activateWindow() itself, since without a window manager nothing brings a dialog forward. It then runs a local QEventLoop with DialogExec flags, and done() exits that loop. A ModalGuard scoped to exec() should keep the mouse and the front away from the windows below. I still need to check what it covers against what modality gave us. The hook now owns all keys, and the keys held since Open_Dlg are delivered to the dialog's hook once it is set. If the dialog already unloaded or hid during show(), I skip the loop entirely, so exec() never waits on a loop nothing will end. exec() also calls setResult(0) first, so that case returns the result done() set, or 0 if only hidden.

For handing keys back, hookKey will pass on the exact record being delivered (mKeyboardHook::deliveringKey), so the modifiers match what was pressed. It then calls holdForNextHook so the later keys queue behind it. In done(), a dialog that was handed the keyboard also holds keys for the next hook, so keys typed during unload wait for the main window's hook from Close_Dlg. SetEnable_Hook records the hand-over with an OR, so releasing and re-setting the hook while the dialog is up doesn't forget it. A dialog opened outside Open_Dlg/Close_Dlg must not hold keys, because nothing would probably come to claim them.

Other code must change with this. activeModalWidget() no longer finds these dialogs, so MainForm needs a helper that falls back to a static TalkingDialog::frontmost(). That helper has to be used in focusTracking and comeToFront. Open_Dlg must start holding keys before the dialog exists. The hook module needs the waiting queue, hold state and queued delivery. I'll also grep for other callers of activeModalWidget, or for code that assumes isModal(), which may misbehave now.

Tests should cover keys typed between Open_Dlg and the dialog's first paint arriving at the dialog, in order. They should cover the closing key, and the keys after it, reaching the main window in order once Close_Dlg runs. exec() must return the done() result. A dialog closed during show() must not hang. frontmost() must be null after close, and clicks on the main window must be refused while the dialog is up.